Tests and benchmarks that fill the tile image list each set an entry by hand: they grow the parallel per-entry vectors themselves and then write the fields. The copies have drifted. None of them grows the frame-size vector, so the lists they build are out of step with the list's own layout. I want one shared way to write an entry that keeps every vector the same length and guards against a frame count or duration below 1. The fixtures should use it and keep only the helpers they need.

Today the image-list fixture's `SetEntry` resizes `names`, `offsetX`, `offsetY`, `frameCounts` and `frameDurations` to k + 1, padding counts and durations with 1, and then assigns the fields. It never touches `frameSizes`. The map-view benchmark has the same resize logic in a lambda. Fixing each copy would leave the duplication in place, so `TileImageList` gets a method that grows every vector, `frameSizes` included, and stores the entry. `SetEntry` becomes a one-line call to it. The benchmark lambda becomes a call too, and its repeated frame-timing loop can move into a shared helper. The fixture also carries `DrawFrame` and `ScreenIsBlack`, which I drop from this class. They are probably unused here or better placed elsewhere, so I need to check that no test in the file still calls them before they go.

There are edge cases. The method pads new slots in the int vectors with 0, not 1. A gap entry between stored indices therefore ends up with a frame count and duration of 0 where it used to get 1. I should check that the renderer treats such unnamed entries as absent rather than dividing by their duration. Values passed in below 1 are stored as 1. A test should pin down that after storing at a high index every vector has length k + 1, and that a frame count or duration of 0 comes back as 1. The tree and water draw tests should also keep passing unchanged.